The settings menu has no way to choose whether a race opens in first person or chase view, or whether the first-person horizon rolls with the rider's head. A player whose edited copy of a shipped track is refused by a server has no menu way to get the shipped track back.

The menu builder lists first_person_height, first_person_angle and volume in the view settings, but the two new choice items, start_view and head_roll, are declared in settings_record and now default in settings_defaults. Without menu entries a player cannot change them, so I add them to that settings case right after volume. For multiplayer, handle_start now tells the player to use Multiplayer > Restore Shipped Tracks. That only helps if the label exists, so I add "Restore Shipped Tracks" to menu_buttons, placed after "Request Restart".

The label position has to line up with where B_RESTORE_TRACKS sits in the button enum. The enum and BUTTON_COUNT live elsewhere and need a look. I show the button only while no net session is active. Swapping track files during a session seems risky, and the refusal sets NET_DISCONNECTING anyway. menu_activate dispatches the button to tracks_restore_shipped. A test could pin that the button is absent while connected and present after disconnecting.